The benchmark, the test helper and the vector-formatter test each keep their own copy of which word-line formatters exist. Each copy is its own ladder of preprocessor checks and processor-feature checks. On a processor without AVX2 or AVX-512, the benchmark still lists those entries, and they show up as errors. Off x86 the vector test has to skip itself by hand. I want one shared answer to "which formatters does this processor run", so that every consumer sees the same list under the same names.

Today the benchmark always registers format_row for the scalar formatter. Behind PIXMAR_HAVE_SSE2_WORDS it adds an SSE2 capture. Behind PIXMAR_HAVE_X86_WORDS it adds AVX2 and AVX-512 captures through format_row_if, which calls SkipWithError("not on this processor") when the feature probe fails. The test helper word_line_formatters repeats the same #ifdef ladder with its own names, "SSE2", "AVX2" and "AVX-512". The vector test is wrapped in PIXMAR_HAVE_SSE2_WORDS and has a skip-only fallback. Any new width means editing all three places, and the names can drift apart.

Registration depends on what the library reports at run time, so static BENCHMARK_CAPTURE no longer fits. I replace BENCHMARK_MAIN with my own main. It loops over pixmar::word_line_formatters() and calls RegisterBenchmark with "format_row/" plus each formatter's name, keeping Arg(0) and Arg(1). Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Once registration happens before Initialize, the usual command-line filters still apply. RegisterBenchmark is given a std::string's c_str() from a temporary. I'm fairly sure Google Benchmark copies the name, but I should check this against the version in use. Formatters the processor lacks simply aren't registered, so format_row_if and its error path go away.

The test helper becomes a thin adapter that turns each NamedWordLineFormatter into the pair it already returns. The vector test loses its #ifdef and its fallback. When only the scalar formatter is present, the vector list comes out empty, and the comment should say that. The library list has to put the scalar formatter first, probably, because vector_formatters seems to drop it as the reference. The benchmark names also change: the library's names are probably "SSE2" and the like, not the old lowercase "sse2", so any saved comparison keyed on names needs a look.